In the ledger dialog, the survey header (title, inspector, company and so on) stays the same when the day folder is changed by typing or browsing. As a result another day's ledger can go out under this day's header, and that wrong header is then kept. Until the user types into a header field, the header should follow the chosen day folder and show that day's own header. The header fields should also refuse text longer than can be read back later.

At present the dialog fills its header line edits once, from the choices it is given, and nothing connects them to the day folder line edit. When m_dayFolder changes, the header keeps whatever was there before. The header files describe one day, so this leaves the header wrong for any other day picked in the dialog. I want the dialog to ask the caller for a folder's header whenever the folder text changes. The dialog should not read the day folder's header file itself. The caller passes a function through setDayHeaders, so the dialog stays free of file handling and the test can give it a fake. QtLedgerDialogBox::askLedger has to take that function and forward it. Its callers still need a look.

The important edge case is the user's own typing. If someone has started editing a header field, changing the folder must not wipe out that work. I mark this with a flag, m_headerTyped, set from textEdited and not from textChanged. The difference matters because setText from setChoices, or from the follow itself, must not count as typing. The follow also skips an empty folder and does nothing when no function has been given. The textChanged connection is made in folderRows, before any header is set, so the first setDayFolder runs before setChoices does. That seems fine, since setChoices overwrites the fields afterwards.

The header fields also get setMaxLength(MaxHeaderTextLength), because a longer text is refused when it is read back. A test should set a folder, then either type nothing or type one character into the title, then change the folder. With no typing the title should follow the new folder. With typing it should keep the old folder's title plus the typed text.